The end-to-end tests that run the real program on an X server cover start-up, a mode button, the language button and the close button. Nothing checks that the Snap and Rec buttons work the way a user sees them. Clicking Snap should leave a saved picture file in the program's data folder and show its thumbnail in the list. Pressing Rec, waiting a couple of seconds and releasing it should leave one video file holding roughly that much footage and show its thumbnail too. Without such a test, a regression in saving could go unnoticed.

The existing ProgramOnXServer test starts the program maximised and checks the live image. It clicks a mode button and the language button, then the close button. It asserts exit status 0 and that the registry text contains g_Language=dword:1. The file's header comment describes exactly that scope. Capturing has unit-level coverage elsewhere, such as the capture worker's recording and failed-write tests, and window-level tests that click the real toolbar buttons. Nothing exercises the whole path from a click to a file on disk and a thumbnail on screen. I want a second test in the same fixture, and I'll update the header comment to say Snap and Rec are covered.

I'll judge success in two ways. On disk, I'll list the program's Dir() / "data" folder and filter by extension: ".ir" for snapshots and ".avi" for recordings. I'll pass an error_code to the directory iterator so that a missing folder gives an empty list rather than an exception. On screen, I'll look at the rectangle where the first list item's thumbnail sits, relative to m_width. I'll count the distinct colours whose red or green channel is above 60 and call the thumbnail shown when there are more than 20. Before any click I'll assert that nothing shows there, because the data folder starts empty. Without that check, the later "shown" results would prove nothing.

The click coordinates come from the button layout: a column at m_width - 295, with rows 55 pixels apart. Snap should produce a thumbnail and exactly one .ir file. For Rec, the list on display is probably still the picture list, so after pressing Rec I'll switch to the video list. I'll wait until that list shows no thumbnail, to confirm the switch happened. Then I'll sleep two seconds and click Rec again to release it, and wait for the video thumbnail. I'll also assert there is exactly one .avi file.

To check the length of the recording, I'll require the file to exceed 25 frames of 256 by 192 two-byte samples. That is well under two seconds of frames but well over an empty or truncated file. The bound stays tolerant of frame-rate jitter while still catching a recording that stopped early. I'll use waits everywhere rather than fixed sleeps, except for the recording duration itself.